The loop that writes a full set of cell notes into a calendar page, with signals blocked so the page repaints once, exists in two places: the cell-notes undo command and the page-settings undo command. Keep one copy so the two cannot drift apart.

Today CellNotesCommand has a private Apply that blocks the page's signals, calls SetCellNote for each cell from 1 to CalendarPage::CellCount whose note differs, restores the old blocked state and then emits changed() once. PageSettingsCommand::Apply has the same loop inline after it updates the settings. Any fix to this loop, such as how notes are compared or how changed() is sent, would have to be made twice. The loop only needs a page and a set of notes. It uses no command state, so I am turning it into a public static on CellNotesCommand that takes the page as a parameter. That fits next to the existing static NotesOf.

CellNotesCommand's undo and redo call the static with m_page. PageSettingsCommand calls it after its own settings check, so settings are still only set when they differ. The behaviour stays the same. It still restores the earlier blocked state rather than forcing signals back on, and it still emits changed() even when no note differs. A test should check that undo and redo of both commands restore the notes and emit changed() exactly once.